When a node header's braces do not balance, the parser warns "Not all {}-blocks are closed or to many closed blocks" with a bracket count, but it does not say which file or line. In a large header that leaves the user hunting by hand. The warning should start with the usual "file:line " and point at the place that actually went wrong. For a surplus "}", that is the first one. For blocks left open, it is the opening of the outermost one. Messages written while a C++ declaration line is read should also name that line.

Today `parse_text` checks `s.bracket_counter()` after the scan and, unless a bound stopped the parse, logs the warning with only the count. The scanner already knows much more. Its `stack_` holds the open blocks with the root at the bottom, and each block carries a `line_nr`. When a "}" arrives with `stack_.size() < 2`, it switches to a stray block. The counter alone, though, says nothing about where things went wrong. Separately, `parse_cpp_line` runs without any location context, so anything the declaration grammar logs deep down cannot name its line.

For the surplus case I record `first_stray_line_`, set only once, from the current line, in the branch that handles a "}" without its "{". Zero means none yet. A new `unbalanced_line()` returns that line when the counter is negative. Otherwise it returns the line of `stack_[1]`, the outermost block above the root, because that is the brace whose partner is missing. If only the root remains, it falls back to the scanner's current line. The warning then gets `location(path, s.unbalanced_line())` in front and a short note on which case applies: "the first '}' without its '{'" or "the first block still open begins here". I point at the outermost open block rather than the innermost one, because the innermost is usually just the last block in the file and says little.

For the grammar, I wrap the `parse_cpp_line` call in a scoped `log_place` for `path_` and the line. The annotation reader does the same for its lines. `log_place` probably holds a reference to the line number, so I hand it a local copy that stays fixed for the duration of the call.

The tests need new expectations. A text whose stray "}" sits on line 5 must warn at "n.h:5" with count -1. The text "x\n{\n{\n" must warn at line 2 with count 2, the first of the two open blocks. An auto-node struct with a mismatched tick must log its complaint at line 4, the declaration line, which shows the grammar's messages now carry their place. The old cases that expect the warning without a place have to be replaced.